The data table for keptDescription_believedWithinReason carries rows for sizes that are not numbers of bytes at all, such as "1e300" and "-5". These seem to test malformed input rather than whether a kept description is believable. I want the table trimmed to its own concern.

Right now keptDescription_believedWithinReason_data feeds a Content-Length of "1e300" and one of "-5", and expects a size of -1 and no date for both. Those rows ask whether a header parses into a size at all, which is a different question from whether a stored size or Last-Modified is within reason. The table's other rows stay: the 9223372036854775807 length and the Last-Modified in 2100, which keeps 12345 but drops the date. A companion test file has a similar stray row, "a whole past any file", in the data for the past-any-file cases next to hostileSize_isAnUnknownSize. It goes too.

I am dropping these rows instead of renaming them because their expectation is the unknown-size result, which probably belongs to the hostile-size tests. Before removing them I still need to check that the non-numeric and negative cases are covered somewhere else, so nothing is left untested. The remaining rows should still confirm that an absurdly large length gives -1.